GetMessageSource currently copies the whole loaded message into a new global-memory block every time a caller asks for the source. Large messages, such as a 50 MB one, get duplicated for each reader. Each caller should get an independent, read-only stream over the loaded bytes without a copy being made.

Today GetMessageSource allocates a movable block the size of m_doc->source and memcpys the bytes into it. It then hands that block to CreateStreamOnHGlobal with fDeleteOnRelease. Every reader pays for a full copy, and the stream it gets is writable even though the interface promises the loaded bytes unchanged. I want a small IStream that holds the shared DocPtr and its own position. It reads straight from source, refuses Write and SetSize with STG_E_ACCESSDENIED, and zeroes *pcbWritten. It does not wrap an HGLOBAL stream, because a movable block would need the copy anyway.

For Seek I don't want to duplicate the bounds logic. The memory stream file already has a NewPosition helper in an anonymous namespace. I'll move it out as NewStreamPosition and declare it in this header, with its contract described. It fails with STG_E_INVALIDFUNCTION for an unknown origin, a position before the start, or one past what a 64-bit size holds. The memory stream's Seek then calls it by the new name.

Reads at or past the end return zero bytes, and a null buffer with a nonzero count returns STG_E_INVALIDPOINTER. The interface comment should say the stream is read-only, keeps its own position, and is not a copy. A test should pin down several things:
- two streams read independently;
- a seek from the end lands at the right offset;
- Write and SetSize are denied;
- a negative SET seek fails without moving the position.